The run report's music figures are only half real. The stale-half and caught-up-half counts are always reported as zero, so a refill that misses its deadline can't be seen. There's also a worse case: if the refill thread fails to start, the open device keeps looping the first half forever. We want those counters to report the real values. If there is no refill, no music should play at all, so that dropouts can be diagnosed and the broken case stays quiet.

Right now open_music stores the device rate as soon as open_looping_output succeeds. It then calls start_refill_thread and ignores the result. music_stats returns the played position plus two hard-coded zeros, so the report says nothing about late refills. The player now tells fresh halves from stale ones, counts stale_halves and wakes a waiter when a half starts, so the job needs half_started set to the output's wakeup. I also want start_refill_thread to return whether it started. If it fails, I close the device and still return true: the file is valid, the show just runs silently, and the rate stays 0.

The report reads from any thread, so I publish the job through an atomic pointer with release ordering. The rate is stored only afterwards, and only when the device actually opened. music_stats acquires the rate first and returns zeros if it is 0. Otherwise the job pointer must already be visible, because the rate store comes after the job store, so dereferencing it for halves_caught_up is valid. The counters themselves are relaxed, since they are only for display. One case needs care: the device can be absent while the refill thread still runs. Then the rate stays 0 and the stats stay empty, which is right. Tests should check that rate is 0 after a missing file. After a real playback, rate should equal the file's rate, played_frames should reach the target, and both counters should be zero.